The main window keeps two pieces of run bookkeeping to itself. One is the text that stamps a new run with the local short date and an H:mm:ss time. The other is the ten-second silence timeout. Both are file-private in the form, so nothing else can produce the same date text or agree on the timeout, and neither can be tested without driving the whole window. The date formatting and the watchdog interval should live with the measurement code. The form should keep its current behaviour while using them from there.

Right now mStartSequence stamps measurement->dateTime through a file-local helper, currentDateTimeText. That helper reads QDateTime::currentDateTime itself, formats the date with QLocale::system() in ShortFormat, adds a blank, then the time as "H:mm:ss". The watchdog is armed with a local kWatchdogMs of 10000, both at the start of a run and in mAcquireStep whenever receiver->readFrom(*port) returns more than zero. Because both live in an anonymous namespace inside the form, any other code that writes or reads the record's date, or that has to know how long a run may stay silent, has to copy them.

I plan to move the formatting into a measure-side function that takes the QDateTime as an argument rather than fetching the clock itself. That makes it deterministic, so a test can pass in a fixed moment. The form then calls runDateTimeText(QDateTime::currentDateTime()). The timeout belongs to RunReceiver, since it describes how long the receiver may go without data, so it becomes RunReceiver::kWatchdogMs. Once the helper is gone the form no longer needs QLocale, so that include goes. QDateTime stays because the form still calls currentDateTime.

The new header and source have to be added to the build. RunReceiver's header needs the constant, and it has to stay at 10000 so behaviour does not shift. The output depends on the system locale's short date format, so a test should compare against the same QLocale::system() expression rather than a hard-coded date. It should also pin the unpadded hour, the padded minutes and seconds, and the single blank between date and time, for example at 9:05:07.